The private temporary folder that the app makes under TMPDIR (or /tmp) is never deleted, so every run leaves a speckmoor-XXXXXX directory with its files behind. It should be possible to delete that folder and everything in it, such as when the app quits.

Today SpecialFolderTemporary keeps its mutex and cached Ref<FolderItem> as function-local statics. It makes the directory with mode 0700 on first use and hands the same folder back while it still exists. Nothing ever deletes it. I want a RemoveSpecialFolderTemporary that takes the same lock, removes the whole tree, and resets the cached Ref. Resetting matters: a later call to SpecialFolderTemporary then makes a fresh folder and does not return a dead path.

The removal will probably run from an exit handler. A function-local static Ref can be destroyed during static teardown before that handler runs, and it is also out of reach from a second function. So I am moving the mutex and the Ref to namespace scope. The Ref is a reference to a heap object that is never freed, so it outlives every exit handler. I pass an error_code to remove_all and ignore the result, because cleanup at exit has nobody to report to. The call returns early when no folder was ever made. A test should check that the directory is gone after removal, and that a later request makes a new, usable folder. Where the app registers the call still needs a look.